When a row caption holds a line break, as in "Dos\r\nlíneas", copying the slice as plain text misplaces it. The caption's second half ends up on the next row and every later row loses its figures. Each row caption should stay with its own cells.

The slice's plain text is built by making the row-axis header text and the cell text separately and then joining them. The row header builder walks the axis and returns lines that each end with a carriage return and line feed. If the join splits that text into lines again, a caption containing "\r\n" becomes two lines, and every later row header pairs with the wrong cells. The better fix is to keep each line's captions place by place after BuildText, through a Places() accessor, and join them with the cells by index rather than by splitting the text. Escaping or stripping the line break would change the caption itself. I also want to record that TraverseAxis numbers TreeRect.Cell from AStartCell, because indexing the places by cell depends on that.

The test lays out one row dimension "Zona" with a count measure on the columns. "Dos\r\nlíneas" gets two records and "Sur" one, and grand totals stay visible. Copying the whole slice must give the header line, then Grand total with 3, then the two-line caption followed directly by its 2, then Sur with 1. That is exactly one cell line per row.